Gang programming has two gaps today. A preparation step such as handing out the next serial from a ledger cannot stop a probe when the ledger runs out, so the chip still gets programmed. A path listed twice gets opened by two probes at once, and their reports mix. A refused preparation or a repeated path should end that probe as failed, and the other probes should carry on.

Right now the Prepare callback returns void, and runProbe always goes on to runProgramming after it. Prepare, Progress and Finished all go through the single callBack template and share callbackMutex. That has two effects: a prepare callback has no way to veto the run, and a slow ledger look-up inside prepare holds up every other probe's progress reports. My plan is to make Prepare return bool. If it returns false, runProbe skips runProgramming and leaves result.code at -1, but it still calls toggleConnection so the probe is released. I'll split the lock in two: progressMutex covers Progress and Finished, and prepareMutex serialises Prepare on its own. Prepare calls still come one at a time, which the ledger needs, but they no longer block progress. callBack goes away and report and ready take its place. The existing test's lambda has to return true.

For duplicate paths I use std::find on paths. If the first occurrence sits before this index, I set connectCode to -1 and never open the path. The earliest copy keeps the probe. I don't dedupe in run(), because the result vector must keep one entry per path in path order. The new test should run paths 0, 1, 0 with prepare refusing index 1. Probe 0 should pass. Probe 1 should connect but not program, and only its two connect/disconnect commands should be written. The third entry should fail without connecting, and probe 0 should see exactly one 0x9F.